The prepared answer holds its accidental codes in an `acccode` vector that runs parallel to its notes. Tests reach into it by index to spell answers, so they can drift out of step with the notes. Each note should carry its own accidental. Tests should read it from the note itself so expected answers stay consistent.

Right now `spellRightAnswer` walks `expected.notes` by index and takes each accidental from `expected.acccode[i]`, a separate vector. Nothing ties the two together except matching lengths and order. Once a note knows its own accidental, the parallel vector is a second source of truth that can disagree with the first. So I want the note to expose its sign through `code()`, and the right-answer spelling should take `notes[i].code()` next to `notes[i].step`. The wrong-answer check still compares the whole set against three sharps. For that I keep a derived view, `acccode()`, which builds the vector from the notes instead of storing it. That is simpler than rewriting the comparison as a loop.

The other answer-spelling fixture needs the same change in both of its helpers, including the one that shifts the first note's step. The staff tests also move from the `k`-prefixed constants like `kSharp` to the plain enum names like `Sharp`. A refused entry should now leave `enteredNotes()` at size two rather than show a padded empty slot. Tests should pin that the right answer is still accepted and that the three-sharp special case still produces a wrong answer.